When the user tabs from the drive list into the filled project list, Space should mark an entry at once. It should mark the first entry on the first visit, or the entry that last held the focus on a later visit, with no arrow key needed first. We have no window scenario that pins this down, so a regression in how the list takes focus would go unnoticed. Keyboard-only users depend on it.

The window scenarios already check that the list comes up in list order with nothing marked (theListIsInListOrder). Nothing yet checks what happens when focus arrives in the list by Tab. A list box can take the keyboard focus without any item holding the caret, and then Space has nothing to toggle. That is the behaviour I want to rule out. I am adding a scenario rather than a unit test because only a real focus change and a real key press show whether the caret is placed.

The scenario loads three projects with threeProjects, starts the window, opens them, and moves focus from kDrive1 to kList1 using focusOn. It asserts that focusOn succeeds so a failed focus move doesn't look like a marking bug. Space followed by settle should give marks of true, false, false. Then two Down presses move the caret to the third entry. Focus then goes out to the drive list and back, and a second Space should mark only that entry, giving true, false, true. The first mark surviving also shows that leaving the list does not clear marks. I register the scenario in windowScenarios next to theListIsInListOrder. If it fails, the window code that places the caret on focus probably still needs a look.